When the audio server goes down during a movie recording and later comes back, the sound recorded after the outage drifts ahead of the pictures. The outage should become silence in the sound track, so the returning tone lines up with the video and the sound track ends with the pictures. A test should check this.

The writer in the other files now places sound on the capture-time line, so gaps turn into silence. The outage test needs a way to find where the tone starts again in the decoded sound. This helper file already holds `meanToneShare`. I add `toneOnsetSeconds` beside it. It starts at `fromSeconds` (clamped at zero), steps through hundredth-of-a-second windows, and stops at the first window whose mean power is above 1e-6. If no window qualifies, it returns the end of the sound. I search by window power rather than by tone share because any non-silent audio after the outage marks the onset, and simple energy is robust to encoder ringing.

Edge cases: `at` can go past the sample count, so I clamp with `min` before converting to seconds. A trailing partial window is never examined. The test starts the search 0.2 s after `stoppedAt` to skip the tail of the pre-outage sound. It then expects the onset to fall between `restartedAt` − 0.1 and `resumedAt` + 0.1. It also expects the sound length to match `lastVideoSeconds` within 2048 samples plus 0.2 s.